A front end that runs searches, idealizations and cross-validations on a worker thread cannot learn that the worker has ended except by ticking a timer and polling. That wastes time and makes scripted or headless use awkward. A caller should be able to block until the worker ends, with a deadline, or be told as it ends. By then the end must be visible the same way a tick would see it, and not yet taken. Cross-validation should also follow the workspace's chosen thread count, for the folds and their searches, instead of its own figures.

Today the manager tells a caller about a worker's end only through state that someone has to poll: `hasEnded`, `isRunning`, `isStarted`, and for cross-validation `crossValidationActive`. The window's timer reads these, reports, and calls `joinWorker`. Nothing lets another thread sleep until the end arrives, so any front end that is not a timer-driven window has to spin. I want two things. One is a blocking `waitForWorker(deadline)` that returns true once the worker is done, or when there is no worker at all, and false if the deadline passes first. The other is `setWorkerEndListener`, a callback that fires on the worker thread as each process ends.

The key ordering question is what a woken waiter or the listener observes. If the signal fires before the end flags are published, a front end that wakes and ticks once finds nothing and misses the report. So the notification has to come after `hasEnded` is set and `isRunning` is cleared, or after `crossValidationActive` is cleared for a cross-validation. It must also not consume anything. `workerActive()` stays true and `isStarted` keeps the process until the owner joins and takes the end through its normal path. I would rather signal from the same place that already sets the end flags than add a separate "finished" flag, because a second flag could disagree with what the tick reads.

Waiting has edge cases. With no worker, the wait must return true immediately rather than block until the deadline. A worker held at its first gate by `holdNextStart` has to make a wait with an already-passed deadline return false, and it must stay running until stopped, so the test does not depend on machine speed. The listener should run exactly once per process end: search, idealization and cross-validation each count once. After `setWorkerEndListener(nullptr)` it must not run at all. Once `joinWorker` returns, the listener must already have run, so a test can count without racing.

The listener is probably installed on a workspace, and the window makes new workspaces when files are loaded anew. The form needs to keep its own listener and hand it to every new manager, or the second workspace goes silent. That needs a look in the form's load path, and the command-level test should cover a second workspace.

Separately, cross-validation defaults look as though they keep their own thread figures. `crossValidationDefaults()` should take both `threads` and `searchThreads` from `setThreadCount`: one when the fixture asks for one, three after `setThreadCount(3)`, and 0, meaning every core, when the window leaves it at 0. That keeps a one-thread setup truly single-threaded across folds.

The tests pin these points. A wait before any worker returns true. A held search returns false on an immediate deadline and true after `stopRuleSearch`, with `workerActive`, `hasEnded` and `isStarted(RuleSearch)` still set and `isRunning` false. The listener sees an ended, non-running state at every call and a finished, non-active cross-validation with a complete result. The thread-count defaults follow the setting. I need to add `<functional>` for the listener predicate held in the test.